The in-game module is one large class that exposes its inner state directly: the player position, the message list, the sparks, the pending tasks, the door lookup and the event handlers are all plain members or static functions on it. The door-panel event tests reach straight into those fields. The game is being split into separate parts for the player, the world, the message log, the task queue and the map events. The door-panel tests need to follow that split and still pin down exactly the same behaviour, without relying on write access to internals that no longer exist.

The events test drives a small world: a door panel at (5, 5) and a closed door at (6, 4). Today it sets the player by assigning `game->playerPosition`. It reads `game->messages`, `game->sparks` and `game->tasks` as raw containers and advances the door with `game->runTasks()`. It calls `Ingame::booksEvent`, `Ingame::victoryTextEvent` and `Ingame::openDoorTask` as static members, and `game->findDoor` as an instance method. It also keeps a local `Mode` enum (Step, Attack, Analyse, Activate, Talk, numbered 0 to 4) to describe clicks. Once the game is split into parts, none of those names hold.

The mapping is mostly mechanical. The player is placed through `player().placeAt`. Messages come from `log().lines()` and are cleared with `log().clear()`. Tasks are run with `tasks().run(*game)` and inspected through `tasks().pending()`. Sparks are reached through `events().sparks()`. The event functions are reached through the handler table, `Events::handler(0, BooksEvent)`, and `findDoor` becomes a static that takes the map record from `world().map()`. I drop the local mode enum in favour of the game's own constants (StepMode, AttackCursor, AnalyseCursor, ActivateCursor, TalkCursor). The loop in TextsByMode runs from StepMode to TalkCursor, so it still needs those values to be contiguous and in the old order. I should check that against their definitions rather than assume it.

One test needs real rethinking. TheSparkBlocksReuseThenActivatingClosesTheDoor used `game->sparks.clear()` to mean "the 20 frames have been drawn". The spark list is now private, with only a const accessor, and I don't want to add a mutator just for tests. The honest replacement is to do what the game does. I create a small `sf::RenderTexture` and call `events().drawSparks` once per door-spark frame, passing the spark sprite and the world camera. Then I assert that the list is empty. This is stronger than before, because it checks that a door spark really expires after its frame count. The frame count is probably the same 20 the activation records as the spark timer, but I should confirm what `DoorSparkFrames` holds. The texture is only a target, so 8 by 8 is enough. Its creation can fail on a machine without a usable context, so it gets an `ASSERT_TRUE` rather than being ignored.

The task test that cuts parameters short stays the same in substance. A parameter vector holding only `Columns` must make `openDoorTask` report that it is finished at once. It now lives on the events part.

Every behavioural expectation stays unchanged, and that is what the tests must keep pinning:
- the texts per mode, including the empty line without creating the key for a missing text, and UTF-8 decoding;
- the too-far checks, with truncation of 540.9 to 540;
- the 20-step door animation and its tile sequence;
- attack sparks stacking with a timer of 200, and any spark blocking activation;
- a panel with no door doing nothing;
- the row-by-row door search that stays on the map, including negative and oversized coordinates;
- the remote panel measuring reach from (5, 5);
- a door task that outlives its map leaving the new map's ground layer untouched.

If any of these shift, the refactor has changed behaviour rather than structure.

The file also needs the RenderTexture header. The other test files that used the same raw members, such as the rendering tests for camera, rays and fog, have to move to the new accessors in the same way.